The type-description records carry filler fields (reserved, word1, word2 and similar) that nothing seems to rely on. They also use bare integers where a name would say more. Declaration::word is really the width of a bit-field. ClassInfo::instance_mark takes the magic values 0, 1 and 2. BaseNode::is_virtual is an int used as a yes/no flag. A reader has to guess which fields matter and what the numbers mean.

I want these records to say what they hold: dead fields gone, values with real names and types. Generated output should stay exactly the same.

Today several records carry padding-like fields: EnumeratorRec::reserved, EnumInfo::reserved1 and reserved2, MemberNode::word1 and word2, ClassInfo::reserved, ElaboratedInfo::reserved, FunctionInfo::reserved, and NamedInfo::word1 and word2. The only place I know of that touches most of them is the dup routine, which copies them field for field. Before deleting them I'll search the project to confirm nothing reads them for a real decision. If something does, that field has a meaning and deserves a name, not deletion. Declaration::word looks the same but is not: the member renderer reads it to decide whether to append " : N" to a member, so it is the bit-field width under an opaque name.

ClassInfo::instance_mark is documented only as "0 own definition; 1 or 2 made by template instantiation". The actual producers are template_instance, which passes 1 to instantiate_class_template, and specialise_class_template, which stores 2. The renderer compares against 0 to decide whether to write a class body. An enum with one name per origin (own definition, instance for a use, explicit specialisation) makes each of those sites self-explanatory. I'll keep the existing numeric values so that any code still comparing against plain integers keeps working. Typing the instantiate_class_template parameter as the enum also stops a stray integer from being passed by accident.

I considered plain integer constants instead of an enum, but the file already uses small int-backed enums such as MemberAccess and ClassKey for exactly this purpose, so I'll follow that pattern. I'm leaving BaseNode::access and MemberNode::access as int. They hold MemberAccess bits that get combined, and an enum type would fight the bitwise use. BaseNode::is_virtual, by contrast, is purely a flag, so bool fits. base_node_new takes bool to match. Callers that pass 0 or 1 convert implicitly, but I'll tidy them where I see them.

A few edge cases need care. bit_width must stay 0 for every non-bit-field declaration, because the renderer tests bit_width > 0. An unnamed bit-field with SF_BITFIELD set is handled by a separate branch and must keep rendering even when its width is 0. dup must go on copying instance_mark, friend_of_reference, key and the other live fields while dropping the dead ones. Otherwise a duplicated instance could suddenly start writing its body.

Removing the fields breaks every site that names them, and the compiler will point these out. That covers the dup copies, the base_node_new definition, the two template-instance call sites, the declaration of instantiate_class_template and its comment, the renderer's comparison against IM_OWN, and whichever parser code stores the bit-field width into word. Nearby work in the renderer and the Analysis constructor probably follows the same cleanup direction: a render_type argument gets dropped and keep_bodies and lenient_matching become bool. I'll check each caller compiles cleanly against the new signatures.

Since this should not change behaviour, the tests should pin down that output is byte-identical on existing inputs. Specific cases worth covering are a struct with named and unnamed bit-fields, so that " : N" still appears with the right width, and a class template used as a type name, whose instance must not get a body written. An explicit specialisation must also stay unwritten as a class, and a class with a virtual base must keep rendering as before. A duplicated enum and class should match their source in every remaining field.